Many places in the code ask whether a host path is a regular file or a folder, and each writes its own small stat helper for it: IsFile, IsFolder, IsRegularFile, IsHostFile, or an inline stat call. They disagree in quiet ways. One uses lstat, the others use stat. The file that writes desktop entries for program groups has its own pair. This should become one shared answer, in the host file layer, with an explicit choice about symlinks. Then every caller means the same thing by "is a file" and the copies stop drifting apart.

The program-manager code that writes desktop entries defines its own IsFolder and IsFile, both using ::stat and testing S_ISREG or S_ISDIR. ItemIcons uses them to keep the per-size icon PNGs that exist, and RemoveItem to decide whether there is a file to delete. ItemIcon uses them to check that the given icon file is real before reading it, ShowGroup to check that a group's directory file exists, and AddItem to check whether the working folder may go into Path=. Other files carry near-identical copies. One of them, in the removal code, is an IsFolder built on ::lstat, so "is a folder" means something different there than here.

The fix is a single pair in the core file module, declared next to OpenStreamAt, with a Symlinks argument that defaults to following. Following is what ::stat does, and nearly every copy uses ::stat, so the default keeps their behaviour. The removal code passes Symlinks::notFollowed and keeps its lstat meaning. Making it a required argument at every call would be louder, but the default is the common case. The lstat caller is the one place where the choice really matters, and it states it openly. I also prefer an enum to a bare bool, because a call like IsHostFolder(folder, false) would not read clearly.

In this file the change is a rename. The local helpers go, and each call becomes IsHostFile or IsHostFolder with the default, so symlinks are still followed and the checks mean what they did before. That covers a symlinked icon, a symlinked working folder, and a group file reached through a link. A missing path still reads as false, since a failed stat gives false. A path that is neither a regular file nor a folder, such as a FIFO, also stays false for both.

Elsewhere, each copy has to be deleted and its callers repointed, with an include of platform/core/file.h added where it is missing. The copies are the one in the mime/open code, the lstat IsFolder in the removal code, the IsRegularFile lookup for desktop files, the inline stat in OpenBundle, the one in sndPlaySoundA, and IsExecutableFile, which keeps its ::access X_OK check after the file test. This file probably already reaches the header through another include, since it uses other helpers from it. That still needs a look, and so does whether <sys/stat.h> is still needed here once the local helpers are gone.

A test should pin down the shared helpers directly. For a regular file, IsHostFile is true and IsHostFolder is false, and the reverse holds for a directory. A missing path gives false for both. For a symlink to a directory, IsHostFolder is true under follow and false under notFollowed, and the same holds for a symlink to a file with IsHostFile. A dangling symlink is false in every mode. For this file, a test could check that AddItem writes Path= only when the folder exists.